Two board test suites each carry their own copy of the same setup: build a 2 × 2 test puzzle, load it into the play screen, draw the board, then look up pieces by home cell and compute piece and cell centres. The copies have already drifted apart. The shared test rig should offer this setup and these lookups once, so that every suite starts games and finds pieces the same way.

The rig already owns the screen and the store and knows how to wait for the window and thumbnails. Each suite still builds the puzzle itself with TestPuzzles::add and TestPuzzles::description, calls loadGame with the screen's random source, and keeps private copies of piece, centreOf and cellCentre, and one suite also of indexOf. The copies differ: one piece() scans the whole pieces array by number, the other walks inPlay() and calls qFatal on a miss. The second suite's comment also says its game is dealt, but it is not. I move one version of each helper into the rig: a startGame taking the model mode, rotation and time limit, plus a game() accessor. The suites' helpers then become one-line forwards, so their test bodies stay as they are.

For piece() I take the pieces-array scan through indexOf, because one suite also calls indexOf directly. startGame draws the board, so the rotation suite still resets every turns to 0 and draws again. I also fix its comment. The rig now includes TestPuzzles.h. The existing tests in both suites are the check: they should pass as before, which pins down that the shared setup and coordinate helpers give the same board and the same points.